Lookups against the new site keep at most 128 folder handles per set, a number fixed so that all handle sets stay under a desktop's usual limit of 1,024 open files. On a big site with many folders, the lookups keep closing and reopening folder handles. Where the system allows it, the process should hold enough open files to keep handles for many more folders. Where it does not, behaviour should stay as it is today.

Today the per-thread handles in StatBeneath are built with a fixed size of 128, and the writer's lookHandles_ has the same 128. The writer's own set is kWriterHandles, which is 64. The comment beside the writer says all of this stays well below 1,024 open files, so 128 is the budget for a desktop limit and not a need of the lookups. On a site with thousands of folders this churns handles. I will put the choice in one place in the disk code, a function that both the lookup and the writer call. It reads RLIMIT_NOFILE and tries to raise the soft limit to 4,096 when it is lower and the hard limit allows that, meaning the hard limit is infinite or at least 4,096. If the soft limit ends at 4,096 or more, it answers 512. Otherwise it answers 128, and 128 is also the answer when getrlimit fails.

The result is computed once and kept in a function-local static. That way setrlimit runs once per process and every thread sees the same size. If setrlimit fails, the old limit stands and I fall back to 128. A soft limit already above 4,096 is left alone. The header comment should state this budget, and the writer's comment should point to the function and no longer cite 1,024. A test should check that the answer is 512 or 128 and agrees with the RLIMIT_NOFILE soft limit after the call.